When a movie with stream sound plays and the audio output runs slower than the wall clock, the pictures run ahead of the sound. The sound then lags further behind the longer the movie plays. The frames should keep in step with the stream sound actually being mixed, so that picture and sound stay together. A movie without stream sound, or a host that does not mix audio as it is heard, must keep the clock's pace.

Today advanceTo moves purely by the clock. While now is at or past m_nextAdvance it calls advanceFrame and adds the frame interval. It returns true whether or not a frame moved. Nothing looks at how much stream sound is still queued in the mixer, so a slow output lets the pictures drift ahead of the sound. The fix is to make this pacing opt-in on the Player through a setter. Before each step in the catch-up loop, advanceTo checks whether more than one frame's worth of samples is still queued. If so, it stops, sets m_nextAdvance to now so the next call retries, and reports whether any frame moved.

It has to be opt-in. A caller that never mixes would otherwise freeze the movie for good. SWF1 turns pacing on only once its output is open and clears it in setPlatform. Pacing must not slow a late caller that owes several frames whose sound is mixed. It also must not affect a movie without stream sound, where the queue stays empty. The test should pin down four things. An unmixed paced movie stalls one frame in. Mixing a frame's samples releases one frame. Mixing ahead returns the movie to clock pace counted from the frame that waited. An event-sound movie still reaches frame 10 after a second at 10 fps.